Building the project tree allocates on every project record. Each record's status-code ids are copied into owned strings, and the matching and merging of codes builds new temporary lists each time. Large documents pay for this once per project. The aim is a linear build with no per-record allocation for status codes, whose results stay unchanged: each code once, in document order.

Right now GetProjectNode splits the comma-separated status ids into a K2Vector of std::string and hands it to FillStatusCodeInfo. That function uses a fresh unordered_set to drop repeated ids. It also builds a fresh vector of index lists, and when several ids match it builds a fresh positions vector to sort. All of this is heap work repeated for every project. The ids are only looked up in statusByID, which already takes string_view, so the ids can be views into the project's text. I'll keep the three vectors as members of the handler: statusIDs_, statusLists_ and statusPositions_. Clearing them each time keeps their capacity, so making a record allocates nothing for them. I need to include vector in the header.

Short id lists don't need a set. Comparing each id against the ones before it is cheaper and allocates nothing. I'll keep the set, reserved to the list's size, for lists longer than kFewIDs (16), so that the work stays linear. A test should build lists on both sides of that limit, with repeated, empty and unknown ids, and check that every code is attached exactly once and in document order.